Entries listed for a module are only checked for not climbing above the code set's root. Callers still have to join and cut paths themselves to find where a file goes. Nothing here says which folder under the root holds an entry's file, what the file is called, or whether the entry names a folder rather than a file. On Windows, device-style prefixes such as "\\.\x", "\\?\x" and "\??\x" are taken for network or rooted paths, and "\??\" long forms are not known at all. I want each entry resolved into a folder and a file name, or rejected with a readable reason.

Right now `entry_stays_inside` answers one question: is the entry relative, and does `climb` over `module_dir` and then the entry never go above depth zero? It does not return where the file ends up. Callers work that out with the final-path helpers `final_root_length` and `cut_to_folder`, and `path_fits` checks lengths against `PATH_SIZE`. The checks code is moving to held folders, opened part by part from the tree's root by `hold_root` and `hold_module`. With that, a full path string is never built, so the final-path helpers and `path_fits` go, and so does the include of platform.h. What the callers now need is the folder below the root, as parts, plus the file's name.

So I'm replacing `entry_stays_inside` with `split_entry`. It keeps the same first gate: the entry must be `RELATIVE_PATH`, and both climbs must stay inside, or it returns "climbs out of the code set". Then it walks the parts of `module_dir` and then the entry. Each part except the last is folded into `folder` by a small `step` helper. That helper joins with '/', drops ".", and lets ".." remove the last folder. The last part becomes `*name`, which points into the text. Both \ and / split parts on every system. When `on_windows` is set, each part goes through `windows_renames`, and a hit returns "Windows would give the file another name". A part of 256 bytes or more, or a folder that would overflow `size`, returns "its path is too long". At the end the result is "names a folder, not a file" in several cases: no name, a name that still points at `module_dir`, a name of "." or "..", or a name followed by a separator. I chose to return a reason string instead of an int so the caller can print why without guessing.

Walking parts keeps coming up, so I'm adding `next_part`. It skips any run of separators and returns the next part's length. `climb` and `names_a_share` then both use it. That also means doubled separators such as "a//b" or "\\\\server" no longer yield empty parts. In `climb`, the length is always at least 1 inside the loop, so the "." test reduces to `path[0] != '.'`. `depth_below` disappears, and `windows_root_by_text` calls `climb` itself after falling out of the switch.

For the device prefixes, `windows_path_start` gains a `DEVICE_PATH` result. It covers "\??\", and a path that has separators at positions 0, 1 and 3 with '?' or '.' between them. Without this, "\\.\x" reads as a network path and "\??\C:\" as a rooted one. A drive path's long form is still meant to behave like its short form, so `long_form_prefix` returns 4 only for "\\?\" or "\??\" followed by a drive and a separator, and 0 for anything else. `windows_root_by_text` also accepts "\??\UNC\" next to "\\?\UNC\". It strips only true drive long forms or "\\.\", and any other device path falls to `default` and returns 0. One case changes: "\\?\C:" without a trailing separator is no longer treated as a root, which I think is correct. `game_folder_for_files` in the checks code switches to `long_form_prefix` instead of its own strncmp.

The header needs updating too. The removed declarations go. The enum gains `DEVICE_PATH` with its comment, and `next_part`, `long_form_prefix` and `split_entry` are declared with their contracts. The `windows_root_by_text` comment should cite the "\??\UNC\" form.

Tests should pin down `split_entry` in detail. A plain entry should give "game/sub" with the name pointing into the entry. "a/../b" and "./x" should resolve as expected. Climbing above the root, an absolute or drive entry, a trailing separator, "." or ".." as the name, and an entry with no parts each need their own reason. A device name such as "con.txt" should fail only when `on_windows` is set, and a tiny `size` should give the too-long message. For `windows_path_start`, I want "\\.\x", "//?/x" and "\??\x" to be `DEVICE_PATH`. For `windows_root_by_text`, "\??\C:\", "\??\UNC\s\sh" and "\\?\C:\x\.." should be true, and "\\?\C:" and "\\.\pipe\x" false.